Two parts of the hyphenator need tests. The first is words longer than 64 characters, which are scored differently from short ones. The second is how a hyphenator built with a character table decides whether a word goes to the exception dictionary, a decision it works out on its first call and reuses afterwards. Words of any length, including well past 64 and past 128, should be cut exactly as the reference model cuts them. Every word the dictionary holds, in any letter case, should get the dictionary's answer on every call. Words that only resemble a dictionary entry should still be cut by the patterns.

For words up to 64 characters, the scorer probably keeps its per-position state in the bits of one machine word. Longer words go through a score window held in memory and are processed in blocks of that word width. That means block boundaries at 64 and 128 are where an off-by-one or a lost carry between blocks would appear. The existing randomized tests compare against the literal algorithm, but they stay around the longest masked word and do not clearly reach these lengths. So I want a test that goes past both boundaries.

The new long-word test follows the existing style. I seed the generator so runs repeat. Each round builds a small random pattern text and adds four long patterns with digit prefixes through appendLongPattern, collecting their letters. I then parse the same text into our Patterns and into the reference model. Words are assembled from chunks of those letters so that long patterns actually match, at lengths from 60 up to just under 160. That range covers words just under 64, between 64 and 128, and past 128. The left minimum is drawn from 0 to 3 and the right from 1 to 3, so the edge-suppression rules are exercised at every size. The expected pieces come from reference::cut over reference::lookup, and a failure message reports the length and both minimums.

The second test targets the character-table path. As I read it, that path decides up front which words might be in the dictionary and hands only those on for a lookup. It can go wrong in two ways: a dictionary word in another case can miss the dictionary, or a non-entry can be treated as one. I make the patterns allow a break before every letter, so any word that wrongly reaches the patterns breaks everywhere and is easy to spot. The dictionary holds "abcd" with no breaks and "ab-cd-a". The table folds each uppercase letter to lowercase, and both minimums are 1. The checks are that "abcd", "ABCD" and "AbcD" stay whole, and that "Abcda" splits as the dictionary says. Two near misses must fall to the patterns. "aBbD" has the dictionary word's length and end letters but is a different word. "abcdb" has the length of "abcda" and the same first letter but a different last letter. If the decision filters on length or end letters, these catch false positives.

Since the decision is made on the first call, I run the whole set twice: once while it is being built and once while it is reused. That ensures a word that happens to come first gets no different treatment from later ones. The test needs `liang::internal::parseChars`, so I should confirm it can be reached from this test file.